The life line can now be drawn and printed from the window, but the command line's `page` command cannot produce it. I want `page vie` to render a chart's life line to PNG or PDF. It should take the years to cover with `--de` and `--a`, lie on its side by default, and stand upright with `--portrait`. Bad years should be refused with the same messages the window gives. `--de`/`--a` on any other page should be rejected without writing a file. This matters so the life line can be produced unattended, like the other pages.

The `page` command already draws the birth study and the year and month pages for a chosen date, and writes either a PNG of a given `--largeur` or a PDF. The window side now has a life line study with its own period dialog and landscape printing. The command line probably has no `vie` page and no way to give the period, so there is no scripted route to that drawing. I want `page vie` to reuse the same drawing the window uses, so both outputs agree.

For the period, I mirror what the frmPassage dialog checks rather than invent new rules. An end year before the start is refused with "L'année de fin des prévisions ne peut être antérieure…". A span past 121 years gets "La ligne de vie ne peut couvrir plus de 121 années". A year like 99 is "Année incorrecte". Each of these is a usage error with exit code 2, and the output file must not be created. I still need to check whether the checks can be shared with the dialog rather than written twice. Sharing them would keep the wording from drifting. `--de` and `--a` mean nothing on `natal` or the dated pages. Silently ignoring them would hide a mistake, so they are refused there with a message that they "ne servent qu'à la ligne de vie".

Orientation follows the window's printout: A4 on its side by default, with `--portrait` to stand it up. For PNG, a 800-wide image comes out 800×500. I need to confirm that ratio matches how the drawing is laid out rather than the sheet's, and the test pins it down. When only `--de` is given, the end year probably falls back to a default. I should check that this default agrees with what the dialog proposes.

The tests should exercise the real executable. A PNG at `--largeur 800` must measure 800×500. The sample is born in 1974. A PDF from 2000 to 2030 must be landscape: pdfinfo reports roughly 841 or 842 by 595, and I allow either because of rounding. Its text, read with pdftotext, must hold "Ligne de vie" and the decade mark 2004, and must not hold 1984, which lies outside the range. A `--portrait` PDF must report 595 by 841 or 842.

Each of the three bad ranges must exit with code 2 and give its message on standard error. `--de` on `natal` must fail the same way. None of these failing runs may leave x.png behind.